Loading a topology map builds every point and line on the GUI thread, because the drawing objects need the control's surface when they are created. We want the map's objects to be buildable on a load's thread and handed to the control ready-made. That way the GUI thread does not stall on large maps.

Right now CDrawLine takes a CDrawD2D* in its explicit constructor and keeps its own m_pDraw. CDrawPoint does the same and also keeps m_pPictures. ApplyMapCfg creates all of them in two loops, one for the points and one for the lines, with m_renderer.Draw() and Pictures(), on the GUI thread. Nothing else in the line needs that thread, so the surface pointer is the only thing tying construction to it. I'll move m_pDraw and m_pPictures into CDrawObject, next to a SetSurface setter. The constructors can then default to nullptr and forward to SetSurface. A builder off the GUI thread makes objects with no surface, and LayoutTopology supplies the surface later. I'm doing this in the base class rather than giving each class its own setter, so the control can assign the surface to every object in one generic pass.

The line header no longer needs its forward declaration of CDrawD2D. I'll leave that declaration to the base header. Edge case: a line drawn before the layout runs has a null m_pDraw. Draw probably guards against that already, but it still needs a look. A test should build a map with lines and no surface, apply it, and check that after LayoutTopology every line holds the control's surface.